The folder browser dialog exposes its tree view, file-system model and OK/Cancel buttons as public members, so tests and other callers reach straight into its internals. These widgets should be private, as in the other option dialogs, with tests finding them through the widget hierarchy.

Right now the FolderBrowser class declares folderTree, folderModel, okButton and cancelButton in its public section, alongside selectedFolder, setSelectedFolder and the handlers. The tests use them directly, for example browser->okButton->click() and browser->folderModel. The keyboard and joystick dialogs are moving their widget pointers into the private section under a "Controls." comment. I'll do the same here, placing the block after m_romList, m_folderToShow and m_closingByBox. That is better than adding accessor methods, which would only put the same exposure back behind another name.

Private members break any outside code that uses them. The tests have to switch to looking widgets up by object name, through named<QPushButton>(browser, "okButton"), named<QTreeView>(browser, "folderTree") and findChild<QFileSystemModel *>(). That works only if the construction code actually sets those object names, so I need to check that. Any non-test code that still touches these members also needs a look. The tests should confirm that the buttons are found and still read "Aceptar" and "Cancelar", and that the tree and model are still reachable, so the current-folder checks keep working.